On the fixed-asset screen, editing a row, editing a single field, or deleting a row works only from the row key the user clicked. Several workstations share the database. If someone else has already changed or deleted that asset by the time this user acts, the edit or delete still goes ahead against whatever the key now points to, or it quietly does nothing. Before it writes anything, the screen should confirm that the picked asset is still the one the user saw, and refuse with a clear message if it is not. Deleting should report its result the same way editing does.

Today `FixedAssets::change`, `changeField` and `remove` each take a bare `qint64 rowKey`. They open a `db::Transaction` and run an UPDATE or DELETE on `capital` `WHERE` the dialect's row key equals that value. Nothing checks that the row behind the key still holds what the user had on screen. A pick that went stale, because another station edited or removed the asset in the meantime, either overwrites someone else's work or hits nothing. `remove` also differs from its neighbours. It returns a `bool` taken from `rowsAffected()`, so the caller gets no refusal text and has to invent its own message.

I will have these methods take the picked row as a value rather than a key. It carries the key plus what was shown, and I will check it with the shared `db::pickedRefusal` helper against `kTable`. The check goes inside the transaction, right before the write. Checking earlier, in the view, would leave a gap between the check and the UPDATE or DELETE. The same pattern is going into the funds ledger, temp workers, personnel and memos, so using it here keeps all the grids consistent. `remove` then returns a `db::Outcome`: refused with the helper's message, or `finished()`. It uses `db::execute` instead of a hand-built `db::Query`, because the pre-check now carries the "row gone" case that `rowsAffected()` used to signal. Here I pass no custom refusal text, so the helper's default message applies. That is probably fine for assets, but it is worth a look in the helper.

In `changeField`, the column lookup and value parsing still run before the transaction. Only the staleness check moves inside it, ahead of the UPDATE. In `change`, the key appended to the params comes from `row.key`. The callers in the asset view need updating on two counts. They must build and pass the picked row, probably captured when the selection is made. And they must handle an `Outcome` from `remove` instead of a `bool`. The header declarations have to change to match.

Tests should cover three cases. First, pick an asset, alter or delete it through a second connection, then call `change`, `changeField` and `remove`. Each must return a refusal and leave the table as the other connection left it. Second, an unchanged pick must still apply the update and the delete. Third, a `changeField` call with a bad column must still be refused before any row check happens.